Several failure and performance paths of the Kavo helper are not pinned down by tests.

The read phase should ask for each block in a single read call whatever the chunk size. On a share without a page cache, every extra call is a round trip.

A cancel that arrives while the helper waits for Pelvane to acknowledge a results list should end the test promptly and cleanly.

If Pelvane closes its channels, sends "999" mid-test, or is killed outright, the helper should exit quickly. It should remove its test file whenever deletion is on, including when it is orphaned.

The helper tests drive the real helper through a fake main program, and they already check what the file holds after chunk writes that cross block edges. Nothing yet looks at the system calls of the read phase, or at what happens when Pelvane stops cooperating partway through a long test. Those are the cases users hit: slow network shares, a cancel pressed at an awkward moment, and a main program that crashes or is closed. I want tests that fail if the helper regresses on any of them. If the helper or the fake main lacks something these tests need, that has to change with them.

For the reads, the transcript from the fake main only carries messages, so it cannot say how many read calls went to the file. I run the helper under strace with -f, tracing read and pread64 with -y so that each file descriptor shows its path. I use -D so the tracer is a detached grandchild. That way the pid that was started is still the helper's own, and it passes the peer check. A small shell wrapper with exec handles this, and FakeMain gets the wrapper in place of the helper path. If strace is missing, the test fails with a message that points at scripts/deps.sh rather than skipping quietly.

The parameters make the expectation unambiguous: two packets of 250000 bytes, a 100000 block, a 30000 chunk, and read caching off. Each packet should then be read as 100000, 100000 and 50000, asked and got alike, six calls in all. The read progress should be "20|40|50|70|90|100|". The tracer can still be flushing after the helper has gone, so I poll the trace file every 20 ms for up to 5 s until six matching calls appear. Only then do I compare the list.

For the cancel case I use 1000 packets of 200000 with a 100000 block, and cancel in place of acknowledging message 3, the first "910". The test has to end cleanly, with less than 1000 ms from cancel to exit. Nothing may go out after that "910": no "Finished..." status and no errors. The commands from index 2 on must be exactly "200" then "220", and the file must be gone. The server-side helper test gets a matching case, so both paths agree.

For Pelvane going away I want one data-driven test with three rows: channels closed, a quit request, and channels closed with deletion off. Packets of 4000000 make sure the helper is in the middle of writing at message 9, packet 2's "Writing Data", when the fake main acts. The expectations are:
- exit code 0 within 2000 ms of the quit;
- no test-ended report;
- the file exists exactly when deletion is off.

I remove the file before and after the run so the rows do not leak into each other.

The hardest case is a main program that is killed. FakeMain runs inside the test process, so I start the fake main as a separate tool with an environment setting that makes it die at message 10. It should print the helper's pid. I set PR_SET_CHILD_SUBREAPER first so the orphaned helper is reparented to the test process and can be reaped. I expect the tool to end with a crash exit. Then I waitpid the helper with WNOHANG for up to 5 s, and kill it with SIGKILL if it has not ended, so no stray process survives a failure. Finally I require a normal exit with status 0 and no test file left behind. These headers make the file Linux-only, which the strace test already implies.